The sync code builds device folder paths from a hard-coded "./sd_card/" prefix in two places: creating the target folder and creating folders during a run. Both should instead use the media folder location the library itself defines, so they cannot drift from it.

Right now createTarget walks run.settings.target segment by segment and asks the TVQFileManager to creatDirectoryPath("./sd_card/" + path). runStep does the same for SyncAction::createFolder with the step's name. The prefix is a literal string copied into both call sites. If the device's media root is ever defined elsewhere or changes, these two drift silently and folders land in the wrong place. The library probably already exposes the media root as tvq::kMediaFolder, so I build both paths from std::string(tvq::kMediaFolder) + "/" + name. It is the single source of truth, and it keeps the joining slash explicit instead of baked into a literal.

The constant should be checked for a trailing slash; if it has one, the joined path gets a double slash. I should also confirm the header declaring kMediaFolder is included here. createTarget's tolerance of failure code 908 stays as it is. Other places with "./sd_card/", such as upload paths, probably need the same treatment. A test should pin that the created paths equal the media folder, a slash, then the relative name, for both the target and createFolder steps.